The worker threads report progress only as free text, which the interface would have to parse to tell whether a run is on a file, in a step, canceled or finished. The restore-from-folder thread should report a machine-readable phase along with its existing text, the same way the other threads will.

Today TRestoreFolderThread::Execute ends by assigning " Canceled" or " Finished !" to StatusText, depending on Terminated(). RestoreFile sets "File : " plus the source path. Then it calls ReportStatus. Anyone watching the run gets only that string, so the meaning of a status depends on its wording, including the leading space. The copy, zip-restore and sync threads are being moved to SetStatus, which takes a StatusPhase together with the text. This thread needs the same treatment so every thread reports the same way. Keeping the text beside the phase, rather than building the text from the phase, keeps each thread's current wording unchanged.

The change is two calls. The end of the run maps Terminated() to Canceled or Finished, and per-file progress maps to File. I keep the message strings exactly as they are. Terminated() is read twice at the end, once for the phase and once for the text. That is probably harmless, but if the thread is terminated between the two reads, the phase and text could disagree. I still need to check whether this file sets StatusText anywhere else. A test should pin down that a canceled run ends with the Canceled phase, a completed one with Finished, and each restored file reports the File phase with "File : " followed by the source path.